Sorting text rows does more work than it needs to. For each group being split, the sort walks the group's rows once to find the first byte on which they differ, then walks them again to count the rows per bucket at that byte. Once a split has begun, that byte is usually the one the group is already on, so the second walk mostly repeats work. Large text sorts should do less of this without changing their output. Text items should also state their digit width, as date items now do.

In SortItems, each unsettled group starts with a loop that advances every row's folded chunk when needed. It ORs together each row's chunk XOR the first row's chunk, and it notes whether any LeftDigit differs. From that it picks the digit, which is group.digit capped by the highest differing byte of differ, or 0 when only the left digit differs. It then zeroes a fresh 256-entry count array and makes a second full pass to bucket every row at that digit. When the groups are large, that second pass costs as much as the first.

I plan to fold the counting into the first loop. I will declare the count array before that loop and bucket each row at group.digit, right after it is advanced, so the bucket sees the current chunk. After the digit is worked out, I recount only when it differs from group.digit: clear the array and run the old counting pass at the new digit. I am not trying to predict the digit ahead of time, because the guess of group.digit is cheap and usually right. When the whole group settles, the counts go unused, which costs the zeroing of the array and the one increment per row. I am also holding a reference to part[0] as first, to make the loop clearer. Separately, I am adding kDigitBits = 8 to TextItem to match DateItem's new 11-bit digits. Whatever reads that constant probably still needs a look.

Tests should check that sorted output stays the same in several cases: when the differing byte equals group.digit, when it is a lower byte, when only the left digit differs, and when all rows are equal. They should cover both sort directions, include duplicate rows, and include groups that start in scratch.